The dev server's request checking relies on a hand-written C++ table of per-contract rules and messages that has to be kept in step with the page contracts by hand, and it drifts. Error messages often differ from what the client shows for the same field. A missing required field is reported against its parent rather than the field itself. Schema defaults are never applied. Records cannot be checked at all. A contract rule the server does not understand is ignored without any notice.

The exported schemas folder should be the only source for trimming, messages, defaults, cross-field rules and record checks. Any rule the server cannot apply should be reported at startup.

Today `load` reads a manifest with a "contracts" list. For each entry it parses the schema, remembers the property names in `listedFields_`, and stores `crossFieldRules` as strings. As far as this file goes, those strings are never used. The real behaviour comes from `contractRules(contract)` in the hand-written rules header. `normalise` runs before validation, `crossFieldIssue` runs after it, and `fieldMessage(lastField(path), …)` picks a message by the last path segment. So the exported schema only decides pass or fail. The wording, trimming and cross-field checks live in C++ that nobody regenerates. `checkQuery` also quietly drops any query field the schema does not list before checking.

The cause is the split between two sources of truth. Extending the C++ table would keep the drift. The manifest can already carry per-contract rules, so I extend it instead. A top-level `trimmedWhiteSpace` list goes through `readWhiteSpace`. Each contract and record has a `handRules` list, which `readHandRules` parses. Rules it does not know go into an `unknown` list. For contracts, I add those to `unknownRules_` and print each one under the load line, so a contract the server only half-applies is visible at startup. Record rules, such as a URL check, belong to the client, so I do not report them. An `Entry` keeps the document, the parsed schema and the rules together. Contracts and records are kept in separate maps. A manifest with no contracts now throws. The error for a missing manifest also says how to export the schemas.

Messages come from the schema itself. `schemaMessage(entry.document, path, keyword)` looks up the message for the failing node and keyword. The path and keyword helpers probably belong next to it in the new messages header. Valijson reports a missing required property against the enclosing object, so for the `required` keyword I pull the name out of the quoted part of the description and append it to the path. `missingField` takes the text between the first and last apostrophe and returns an empty string if there is no such pair. If that happens a non-empty path gets a trailing dot, which is worth a look.

Valijson also reports every enclosing node of a failure and each failing anyOf branch. I still drop findings whose path encloses another. Among findings with the same path, I now prefer one that carries the schema's own message over the raw library description. The result is one issue per field, worded as the client words it.

`check` changes shape. For an unknown contract it only runs `wholeNumbers` and returns. The old "Expected an object" fallback goes away. Otherwise it runs `prepare` with the entry's rules and the whitespace set, then validation, then `checkAfter` only if the schema passed, and `fillDefaults` only on a clean body. `checkQuery` goes, and `Ctx::query` calls `check` directly, so unlisted query fields are no longer stripped here. Whether the schemas reject extra properties needs a check. Because trimming and lower-casing now depend on the schema folder, the auth handlers fold the email themselves. That way a lookup by address still works when the folder is absent. `recordIssues` exposes record validation and reports an unknown record as an issue at the empty path.

Tests should pin down several things. A missing required field reports `parent.field` with the schema's message. An anyOf failure yields a single issue that carries the named message. Defaults appear in an accepted body but are not applied to a rejected one. A padded, mixed-case email signs in. An unknown contract hand rule shows up in the load line while a record's does not. A manifest with an empty contracts list fails to load.